A backup that is still running when the program is being left cannot be cut short. The copy, and the engine's check of the copy, run to the end and can take seconds on a large database. Another connection's lock can also hold it for the full busy timeout. It should be possible to stop a backup partway through. A stopped backup should leave no file behind and should be reported as stopped, not as a failure.

Today makeBackup takes the database, the folder, the moment and an optional progress callback, and nothing can interrupt it. It copies under a temporary name, checks the copy with store::isWholeDatabase, and renames it. Any failure after the folder is found goes through fail, which removes the partial file and its journal. fail then checks the source database again to set damagedDatabase. BackupOutcome only tells success, failure and a damaged database apart.

I'll add a std::stop_token parameter that defaults to empty, so existing callers keep working. It gets passed down to store::copyDatabase and isWholeDatabase, and both of them need to learn to honour it. I'll also add a stopped flag to BackupOutcome. Inside fail, a requested stop returns "stopped" and skips the check of the source database. That check would cost seconds and would say nothing true, since a stopped copy tells us nothing about the database. Callers like the daily backup can then stay quiet when a backup was stopped. A test should pin down that a stop requested before the copy completes leaves neither the partial file nor the final file, sets stopped, and leaves damagedDatabase false.